The main window class has grown into one large object that owns everything directly. Its help, notices, organising, search and links, and check-feedback code sits in separate source files but shares private members with the rest of the class. Any of those pieces can reach into any part of the window, so their dependencies are impossible to see and the header keeps growing. I want each of these concerns to stand on its own and see the window only through a small, explicit interface. The window's behaviour must stay the same for users.

Today TMainForm declares every piece of state for every concern. That covers the Links and Search page controllers, the Folders and News bins controllers, ItemEvents, the properties, about and tip forms, the DesktopNotifier with its NewItemsBatch, notice timer and last-notice time, and the set of manual checks with the check-all flag. The matching methods, such as StartOrganising, SetUpNotices, ConnectHelpActions, NoteManualCheck, MarkCheckFailed and BuildLinksAndSearch, are split across main_form_organise.cpp, main_form_notices.cpp, main_form_help.cpp and others. All of them are still members of the class, so each one can touch m_db, m_pages, m_browsers or m_tray directly. The file split is cosmetic. The coupling is the real problem, and it is why the header needs QPointer, std::set and new_items_notice.h.

The plan is to turn each concern into its own object. Those are MainFormHelp, MainFormNotices, MainFormOrganise and MainFormSearch, plus CheckFeedback for manual-check reporting. Each one sees the window through an abstract MainWindowContext, which TMainForm implements. The context exposes Window(), Settings(), Database(), Retrieval(), Actions(), Pages(), FeedsPage(), DefaultSizeScale(), ReportingFailures and a new ShowMessage that writes to the first status panel. I considered passing TMainForm itself to the helpers, because the code already hands `this` around everywhere. That would keep the helpers free to use anything on the window. A narrow interface makes their real needs visible, and it lets a helper be built against a fake context.

Ownership needs care. The QObject helpers are parented to main.Window(), and CheckFeedback is held in a unique_ptr because it only needs the window and status panel 0. Anything a helper cannot get from the context goes into its constructor or, for MainFormOrganise, into Start. MainFormHelp takes the settings, the program directory and a callback to ApplyChangedSettings, which stays on the window. MainFormNotices takes the tray and a RestoreFromTray callback. MainFormOrganise::Start takes the two browsers and the search controller, so it can wire ItemEvents::readChanged into the search result model.

Destruction order matters. Today the destructor deletes the tip form, then the feeds page, then calls StopOrganising so the container pages go before the lists and browsers they connect to. The new destructor should delete m_help explicitly and null it, keep deleting the feeds page first, then call m_organise->Stop(). MainFormOrganise's own destructor also calls Stop(), and Stop nulls its pointers, so a second call is harmless. One risk is that m_organise is created in BuildWindow. If construction can fail before that point, the destructor would dereference null. I need to check whether the constructor always reaches BuildWindow.

Public accessors such as LinksPage, SearchPage, FoldersPage, NewsBinsPage, ItemStateEvents, PropertiesForm, AboutForm and Notifier lose their inline bodies and forward to the helpers from the source file. Callers elsewhere keep working, but before the database opens these must still return null, even though the helpers now exist from BuildWindow onwards. The accessors that belong to the context gain override. Inside TMainForm, every call to NoteManualCheck, FillFolderList, SaveLinksAndSearchAtExit and the rest has to be redirected, and so do FolderItemAdded and FolderItemsAdded, which probably forward to m_organise now. The first-start ten-row sizing moves into the main window source as kFirstItemRows. StartUp and SaveAtExit need their organise and search calls rerouted as well.

Tests should pin down several behaviours. A notice is suppressed while the window is visible and active, and when desktopNotifications is off. A manual check of one feed reports its failure on the status bar, and so does check-all, while an automatic check does not. Marking items read on the Folders page updates search result icons. Shutdown with the organise pages and help forms open tears down without dangling connections.